The main editing window carries every concern in a single class: the channel ties, the channel strips, the EQ and the routing. It has six separate bridge toggles, one per pair, and the channel select-list titles are asked of the window itself. Tests reach all of this through the window. That makes the window hard to change and hides which part owns what. I want ties and strips to be reachable as their own parts, and the tests to use them there. A bridge request for a pair that does not exist must change nothing.

Today the window class has six wrappers, ToggleBridge12 through ToggleBridge1112. Each one forwards a fixed index from 0 to 5 to a shared ToggleBridge. ChannelSelectTitle is a static member of CQuenbarDlg. The editing-window test calls dlg.ToggleBridge34() and then checks that bridging copies CH3's gain, mute and EQ to CH4, and that unbridging copies nothing. The rename test asks CQuenbarDlg::ChannelSelectTitle(2) for the select-list title. The window also inherits the graph-sync controls directly, which adds to an already crowded class.

The ties code is moving into its own mainwnd::ChannelTies, with the window offering Ties(). The strips part takes over the channel titles as mainwnd::ChannelStrips. Once that happens, the six per-pair wrappers serve no purpose. One ToggleBridge(int pair) on the ties part is the natural entry point, so the test calls dlg.Ties().ToggleBridge(1) where it used ToggleBridge34 before. I am not keeping thin forwarding wrappers on the window. That would preserve the very coupling the split is meant to remove. The title checks in this test and in the end-to-end rename test switch to the static on ChannelStrips.

Exposing a bare integer pair creates a new edge. Until now only the six fixed indices could reach ToggleBridge, so nobody had to think about its bounds. Now any caller can pass any int. Pair 6 would point at channels past the twelfth, and a negative or large value would index well outside the twelve-channel arrays. The ties part needs to reject any pair outside 0 to 5 before it touches a flag or copies a channel. I still need to check how the moved code computes the two channels from a pair, and confirm the guard sits in front of that step.

The test should pin down the out-of-range behaviour, and it does so right after the combo toggle. At that point g_BridgeCh12 is 1 and g_BridgeCh34 is back to 0. For pairs -1, 6 and 100, the six bridge flags must still read 1, 0, 0, 0, 0, 0 after each call, reported with the pair so a failure names it. g_ChannelGain[0] and g_ChannelGain[11] must equal their values from before the loop. That catches both a wrapped index landing on a real channel and a write just past the end. The existing expectations for bridging CH3/4 stay as they are, so the move itself is shown not to change what a valid toggle does.